Undo of a rename run has three gaps. If two files were renamed to one name, the second replacing the first (which went to the trash), undo puts both files back, but the list rows do not each follow their own file. Undo marks a run undone without making sure its renames, including the restore from the trash, have reached the disk, so a power cut can leave the history and the files disagreeing. Two windows can also undo the same run at once. Each row should follow its own file, undone should mean on disk, and a run in progress elsewhere should be refused until that process ends.

Today FollowPathChanges builds an unordered multimap from each row's native path to its index, plus a vector marking which rows have moved. When two rows share one path, as after a run where the second rename replaced the first, I can't tell from that structure which row the change for dup1 should move and which the change for dup2 should move. The fix is to let each change move exactly one row, and to let a row that has moved be moved again. Among rows at one path, the last one listed goes first. A run gives names in list order, so the last row to take a name is the one that holds its file. The test lists the shared name twice, undoes, and expects table[0] to name dup1 and table[1] to name dup2. Both files should read back their own bytes, including the one restored from the trash, and there should be no refusal.

For durability, the undo path right now goes straight from UndoBatch to store_.MarkUndone once the result is complete. Nothing syncs the folders whose entries changed. I'll collect each folder the undo touches and sync each one once before the mark. That includes the trash's files folder when something came back from the trash. If a sync fails, the batch is not marked. It stays offered, and the refusal reports a new reason with the text "変更をディスクに書き込めません：" followed by the error. I chose a spy over FileOps::SyncFolder rather than a real disk fault so I can record the set of folders and inject EIO.

The test renames c to d and a to b, so b is replaced and goes to the trash. The first undo fails its syncs, and the spy should have seen exactly the music folder and trash/files, with MayUndo still true. The second undo has only what that attempt moves back left to do, so the spy should see just the music folder, and then MayUndo is false. In the end b holds "B" again. The power-cut case on ext4 belongs with the media tests, not here.

For concurrency, OfferUndo now loads the batch and follows its medium without claiming it. I'll have it claim the batch through the store once loading succeeds. The claim can come back Owned, Busy or Failed. Busy gives a new state with a message telling the user the run is being undone in another window. Failed reads as an unreadable history. A claim has to be given up on every path that doesn't go on to Undo. That means the medium being away, a fresh OfferUndo that replaces the previous one, and the destructor when an offer is never taken.

A claim held by a process that has died must lapse, or one crash would lock the batch forever. The test for this forks a child that offers and then pauses, and reports through a pipe whether it became the owner. The parent's offer should be refused as busy. After SIGKILL and waitpid, the parent's offer should be Ready and the undo should complete.

Undo also makes placeholders of its own. A kill between placeholder and rename would otherwise leave an empty file under the name. So Undo will pass UndoBatch a record that writes each reserved placeholder into the batch before the file is made, and refuses to make one it can't write down. The steps will install that record on the ops through a guard that restores the previous record afterwards. This is exercised on real media by killing a child process, so no test for it goes here.